Saving a VM's settings, taking or restoring a snapshot, and saving a running VM's state all write files on the GUI thread. On a slow or network-backed library folder the window freezes until the disk catches up. The details pane's figures, such as the bundle's space, the guest-tools status and the disk panel's analytics, are also gathered in ways that can hold up the event loop. I want every one of these writes to run off the GUI thread, so a slow disk never stalls the window. The pane's tests should prove this and should stop assuming that figures arrive the instant an action finishes.

The details-pane tests are written as if every figure lands synchronously. After restoring a snapshot they expect `diskUsageChanged` to fire exactly once. They read `disk.recommendations()` and `disk.analytics()->snapshotUsageBytes` straight after `restoreSnapshot` or `reclaim` returns. Where they do wait, a plain `settle()` is enough. That only holds while the counting and the reading happen inline. Once the bundle's space, the guest-tools status and the disk analytics are measured on workers, those assumptions break.

With the figures computed on workers, a refresh probably announces itself at once and again when the worker's result arrives. That is what the companion details test expects, counting `requests + 2` emissions for repeated refreshes. So the restore check has to become "at least one" rather than "exactly one". Wherever a test inspects analytics or host allocation after an action, it must first wait for the worker results to come back. Draining the event loop with `settle()` is not enough when the result is still running in the pool. I'll use dedicated waits, `settleFigures` for the details model and `settleDiskAnalytics` for the disk panel. I still need to check how the fixture implements them so they really block until results are delivered. This applies to the snapshot-and-reclaim test, the test about what the bundle gains after the pane opens, and the refresh test.

For the writes themselves I could have production code assert its thread. That would crash rather than report, and it would not tell the test which step was wrong. A better option is a scoped recorder of write steps that notes each step's thread, the same one the wizard test uses for VM creation. The recorder lets me assert both that something was written (`count() > 0`, so the test can't pass vacuously) and that nothing was written on the GUI thread (`onGUIThread()` is empty, which gives a readable list on failure).

The new test runs four actions against one installed bundle: save settings through a `VMSettingsForm`, take a snapshot, restore that snapshot, and save the state. The order matters. The restore uses `timeline.timeline().snapshots.first()`, so it depends on the snapshot taken just before. Save state needs a running VM, so that action has a `before` step that starts it outside the recording scope. Before opening the scope I settle the figures, so leftover refresh work from the previous action isn't attributed to this one. Inside the scope I settle again after the action. That way any write the action triggers asynchronously is still recorded before the recorder goes away.

After each action the pane should show either no message or an informational one. Saving state can legitimately post a notice, so the check is `!errorMessage() || messageKind() == MessageKind::information`, not a bare absence. The fixture's `m_failures` must stay empty. At the end the stored bundle must report `hasSavedState`, which confirms the last action really happened and did not silently no-op.

The test file also needs the new includes for the form and the recorder. The production side has to move the settings, snapshot and saved-state writes, and the figure gathering, onto workers. That work lives in other files and needs its own look. The tests here pin down the contract: no write on the GUI thread, at least one write per action, and figures checked only once the workers have delivered them.